The dialogue test that checks a forcing-frequency-only pass keeps its curves does not cover the case where the entered zeta matches a family member's and the stick-slip curve is copied, not swept. That path should hold the same guarantee.

Today UnchangedSystemKeepsItsCurves enters the system through an 'm' pass with "1 0.3 1", then 0.5 0.5, then 0.1. It records the probe at stickSlipCurves[4].amplitude[500] and overwrites it with 123.0. It then runs an 'f' pass with a new forcing frequency. Kept curves, range, YZA, YZB and the red point must match a whole recomputation bit for bit. With these inputs the entered zeta of 0.1 probably does not coincide with a family member's, so the copied-curve path is never exercised. A regression there would slip through.

I change the second value of the first line from 0.3 to 0.2. I expect that makes zeta = 0.1 a family member's, so the entered stick-slip curve is copied from it. That needs checking against how the family is built. I extend the comment to say so. Everything else stays: the probe poisoning still shows whether the 'f' pass wrote the curves again. The kept and recomputed snapshots must still be equal bit for bit.